The reader only ever guesses a book's text encoding from its bytes, so a book whose guess is wrong (GBK vs Big5, UTF-16 and so on) shows garbage with no way to fix it. Readers want to pick the encoding per book, have that choice remembered, and have it used whenever the book is reopened.

Today readBook opens the file at loadPath and hands loadBook settings built by loadSettingsOf(state), which carry wrap width, font and measurer but nothing about encoding. The loader then judges the encoding from the bytes. It used to know only code page 936 and UTF-8, and that enum now gains a Converted case for other encodings known from the start. To honour a reader's pick, loadSettingsOf needs the book's path so it can set settings.encoding from the per-book choice. That choice lives in the book choices file under kEncodingChoiceKey, read through readBookChoice and mapped with encodingNamed.

I am exposing this lookup as chosenEncodingOf(state, path) in the header and not keeping it private. The encoding menu also needs it, to tick the right item. Keeping a single reader of the choices file stops the two places from drifting apart. It returns nullopt when nothing is chosen or the file cannot be read, and then detection applies. Since the header now uses std::optional and TextEncoding, it has to include <optional> and the text-encoding header. A test should check that a stored choice reaches the loader, and that a missing or unreadable choice falls back to detection.